Each maintenance line is parsed by filling a default record one field at a time, so a field that gets forgotten silently stays zero. I want each line built in one piece from values that have already been checked. The column positions should clearly come only from reading the header. A note of exactly the maximum length should be accepted.

Right now `MaintenanceLine` gives `time` and `sockets` a default of 0. `parse` creates `out` early and assigns its fields between the checks. `MaintenanceColumns` also defaults `time_`, `unit_`, `socket_` and `note_` to 0, so a columns object built any other way would quietly point every field at column 0. I plan to drop those member defaults. In `parse`, I'll keep the checked time, unit, sockets and note in locals and return one designated initializer that names all four fields. That way a missing field can be caught by compilers that warn about missing field initializers, and a half-built record never exists.

Once the indices lose their defaults, `fromHeader` must value-initialise with `columns{}`. After that, its required-name table fills each index through a pointer. `count_` keeps its default. The socket branch gets simpler: start from `kEverySocket`, let a single digit from 1 to `kSockets` override it, and report an error for anything that is neither a digit nor "all". The "all" value has three characters, so `which` stays empty for it. Any other place that builds a `MaintenanceLine` still needs a look for fields it leaves unset. The note check rejects only sizes greater than `kMaxNoteBytes`. A test should feed a note of exactly that length and see it come through whole in the chart's marks.